When two counters add or rename a member card kind to the same name at once, both pass the dialog's name check. The database then refuses the second save. The operator sees only a generic failure or a raw database error. The dialog should instead say plainly that the card kind name is already taken ("会员类型不能重复").

In btnOkClick, the edit path catches DbError from updateCardKind, prompts "修改信息失败" and rejects the dialog. The add path catches DbError from addCardKind, passes e.message() to Prompter::instance().error() and keeps the dialog open. Neither path can tell a unique-name refusal apart from any other database failure. The earlier name check runs before the save, so a race with another counter ends up in one of these generic messages.

I'll add a helper next to updateCardKind, cardKindSaveFailure. After the failure, it re-checks cardKindNameTaken on the trimmed name, skipping the kind's own id. If the name is taken, it returns "会员类型不能重复"; otherwise it returns the caller's fallback. If that query itself throws a DbError, it swallows it and returns the fallback too. I re-check rather than parse the driver's error text, because the text is probably backend-specific.

On edit, the fallback stays "修改信息失败" and the dialog still rejects. On add, an empty fallback keeps the raw error, and only a taken name gets the friendlier prompt. A test should do three things. Insert 'vip' behind a passing check for "VIP" and confirm addCardKind throws. Confirm no row or log entry is added. Confirm the helper returns the duplicate message for "VIP" and the fallback for an unused name.